Several pages size their read-only rate fields and address or name edits by working out a minimum width from a sample string. Each page does the sum itself, with the same padding constant copied by hand. One shared way to say "keep this field wide enough to show this sample whole" is wanted, so every page sizes its fields alike and a future fix lands everywhere at once.

In CIPGateWayView1 each current/max/min rate edit gets its minimum width from its fontMetrics().horizontalAdvance("000.000") + 12. The other pages use the same expression: the MAC edit in CMultiIPout, the bitrate edits in Cdtmb4, and FitNameEdit. The + 12 stands in for frame and margins and is repeated at every call site. If that allowance ever proves wrong for some style, every copy has to be found by hand. So I am adding one free function, KeepWideEnoughFor(field, sample), next to FormBinder in pagebase. It is not a FormBinder member, because most of these fields are built by hand and are not bound. It keeps the current arithmetic exactly.

Here the call just replaces the expression. setReadOnly and setMaximumWidth(80) stay as they are. In FitNameEdit the maximum width was set from the same computed value, so that call should read minimumWidth() back. That keeps the field at a fixed width. A test should pin down that a field's minimumWidth equals the sample's advance plus 12, so it is no narrower than before.